The two immediate-mode paths for the web build each carry their own copy of GL's per-vertex state. One path is the normal viewer, which submits arrays. The other is the benchmark path, which hands vertices to Emscripten's own glBegin/glEnd. Each keeps its own current normal and its own glNormal3f, glNormal3d, glVertex3d and glMaterialf. The copies can drift apart, and the benchmark is only a fair comparison if both paths give vertices exactly the same normals.

I want one shared implementation of this state that both paths use. Each path should keep only what is specific to how it submits vertices, and the rendered picture should stay the same.

Today both files declare a static normal that starts at {0, 0, 1}. Each defines glNormal3f to store into it and glNormal3d to cast its doubles and forward. Each also defines glVertex3d, which casts to float and forwards to that file's own vertex entry, and glMaterialf, which passes its single value on to glMaterialfv. In the array path, addVertex copies the normal into a Vertex. In the benchmark path, glVertex3f copies it into a six-float array that goes to send(), and the fan's first and last vertices are saved from that array. The two copies of this logic are the same, and nothing keeps them that way.

I'll move the current normal and those thin entry points into a separate layer, web/attributes.cpp. It sits behind web_layer.h and exposes webCurrentNormal(), which returns a pointer to the three floats. Each path then reads the normal at the moment a vertex arrives. The only alternative the code suggests is to have the benchmark reuse the array path's state. That would drag in its batching glBegin/glEnd, which is exactly what the benchmark has to avoid.

Reading through a pointer is fine because both paths copy the values into their own vertex records straight away. A glNormal call made later cannot change a vertex already stored. This covers the fan's saved first and last vertices that are resent after a restart every RESTART vertices. The shared layer has to keep GL's initial normal of {0, 0, 1}, which I need to confirm when I write it. Its glVertex3d should call glVertex3f, so it reaches whichever path is linked. The header comments in both files should now describe only what each file still does. The build for both configurations needs a look, so that the new source is compiled into each and nothing defines these symbols twice.

A test should render a lit solid through each path and get the same picture. It should check that a normal set before glBegin applies to every following vertex, and that a normal set in the middle of a primitive applies from then on. It should also exercise the double-precision and glMaterialf entry points, and a fan or strip longer than RESTART vertices, where the restarted pieces keep their normals.